A layout may list a list box's attributes in any order, but today a `selected` given before `items` is lost. At that point there are no rows yet, so the list box ends up with no selection. Writing `selected="2" items="a;b;c;d"` should select the third row, the same as writing the two the other way round. A selection past the items, or `-1`, still means no selection. Items set from code should start unselected, whatever the layout asked for. Layout authors should not have to care about attribute order.

Today `selected` is probably checked against the rows the list box already holds. When the attribute arrives first, `items` is empty, so the index is rejected and `selected` stays -1. The existing test only pins this "before any items: none" result. New items then keep or drop the current selection, and a selection past their end is dropped; nothing remembers what the layout asked for. The bug is therefore purely one of ordering, not of range checking.

I could sort attributes in the inflater so that `items` always comes first. That would special-case one widget in generic code, and any other attribute with the same dependency would need the same treatment. Keeping the fix inside `FxListBox` is more local. When `selected` arrives, the list box remembers the requested index. The next `items` attribute applies it if it names one of the new rows, and then clears it. An index already in range still takes effect at once, as before, and the old comment becomes "none yet" rather than "none".

The request should apply to the next items only. `selected=1`, `items=a`, then `items=x;y` must end at -1: the request fails on the one-row list and must not come back later. `selected=2` followed by `items=a;b;c` and then `items=x` must also end at -1, because the normal rule that new items drop a selection past their end still applies. `items=a;b`, `selected=3`, `items=p;q;r;s` should land on 3. `-1` asks for none, and 5 against two rows gives none. `SetItems` called from code must discard any pending request, so that it starts unselected, and a later `items` attribute must not revive that request either.

The test should be table-driven over attribute sequences. Each case builds a fresh `FxListBox`, applies the pairs in order and checks `selected`, printing the sequence on failure. A separate check covers the code path: `selected`, then `SetItems`, then `items` leaves the list unselected throughout. The test needs `<utility>` for `std::pair`.